The header declares `ExtensionInList`, but the load commands no longer need it, so it is dead surface. Drop it, and drop the test that still exercises it and its naming. The test should be named only for what remains, the file-filter parsing. A smaller API and a test suite with a narrower focus are easier to maintain.

The test `FiltersAndExtensionLists` covers two things. It parses a filter string into `FileFilterPair` entries and counts the pairs in `ModelFileFilter`. It also runs a table of names such as "car.obj", "/a/CAR.OBJ", "frame.wrl.gz", "car." and "" through `ExtensionInList` against `ModelFileExtensions`. It also checks that "car.ob" is not in "obj". Because the declaration of `ExtensionInList` and its comment are leaving the header, that second half cannot compile any more. I delete the name table and the "car.ob" check rather than try to rework them. There is nothing left for them to test.

The parsing assertions stay as they are. These are the two-pair result, where the "Empty||" description with no patterns is dropped, the split patterns with their spaces trimmed, and the size 9 for `ModelFileFilter`. I rename the test to `FilterPairs` so its name matches what it checks. The definition of `ExtensionInList` probably still needs to be removed from its source file too. I still need to check whether `ModelFileExtensions` has any users left once this test stops referring to it. Nothing new needs testing. The parsing coverage stays exactly the same.